When the program folder is not writable, the only sign of trouble is a modal dialog, which is easy to miss or impossible to see on a headless or scripted run. The main window also opens as an empty frame with no workspace for child windows. Without a window manager, it does not fill the screen.

Right now RunProgram checks CanWriteProgramFolder. On failure it builds the message inline inside a QMessageBox::critical call and returns 1, so nothing reaches the terminal. On success it creates a bare QMainWindow, sets the title with ProgramVersionCaption, and calls showMaximized. It has no central widget, so there is nowhere to host document windows. showMaximized is only a hint to the window manager. Under a bare X server or a minimal platform plugin, nothing honours it and the frame comes up small.

I'm putting the message text into one QString and writing it to stderr with qPrintable before showing the same text in the dialog. That way both channels carry identical wording and the exit code stays 1. I'm giving the frame a QMdiArea as its central widget, parented to the frame. Before showMaximized, I'm setting its geometry to the primary screen's availableGeometry. QGuiApplication::primaryScreen can return null, so I guard that case and just fall back to showMaximized. A test should check that the failure text reaches stderr and that the central widget is an MDI area.